Note files and the machine-id file are each saved through their own hand-written atomic write, with slightly different failure checks. Both should go through one shared project routine, so saves behave and report errors the same way and any fix happens once.

Today `FolderRemote::write` opens a `QSaveFile` on the note's path, writes the XML, and treats it as a failure if the byte count differs from `xml.size()` or if `commit()` fails. It then emits `failed` with "cannot write %1: %2" and `errorString()`. `CloudDataFolder::machineId` repeats the same pattern but only rejects a negative write result. I am moving both onto a shared `AtomicFile::write(path, data, &error)` that returns a bool and fills an error string. That way the open, write and commit sequence and its short-write handling live in one place, instead of fixing each caller in turn.

In this file the `QSaveFile` include goes and `platform/AtomicFile.h` comes in. The emitted message keeps its wording and takes the helper's error text. The later `QFileInfo(path)` read still runs only after a successful write. I still need to confirm that the helper treats a short write as a failure, since `FolderRemote` relied on that.

Separately, the standard-error pipe stops reading when its second watched descriptor fires, which probably drops the last lines written just before, such as the final save's log lines. Before stopping, it should pass any pending input through to the original stream.

Tests should pin down three things. A successful write leaves exactly the XML on disk. A failed write emits `failed` with the path and a non-empty reason. A failed write leaves the earlier file contents unchanged.